Pages from a table can only be walked forward in its key order, so the claim grid cannot be sorted descending. A second click on the same column header should reverse the order, and clicking a different column should start that column ascending again.

Today Table::nextPage always continues after the last row's key with a ">" tuple comparison. A starting key uses ">=". The ORDER BY runs over the key columns ascending. PageCursor holds only the from and last keys and an end flag, so it cannot ask for the opposite direction. I will give the cursor a direction that it carries from construction. nextPage will then flip the comparisons to "<" and "<=" and append DESC to each order key. That reuses the keyset paging as it is, rather than, say, reading everything and reversing it in memory. ClaimList needs to remember which column it sorted by and toggle descending_ when the same column comes in again. restart() then builds a descending cursor.

Ties on the order fields are the risky edge. The keys are probably made unique by the identity column. The table test should add a second charge for CCC on the same day, walk the table both ways four rows at a time, and check that the backward walk is the forward walk reversed across all 29 rows. The claim-list test should check the toggle on "Status 1" and that "Claim Number" then starts ascending.